The demo library test fixture manages its shared state by hand. It allocates the temp directory and the list of written files with raw new and frees them with delete, and it defines the static members out of line after the class. This is easy to get wrong and noisy to read. The fixture should own that suite-wide state automatically, with its declarations kept in one place, and the tests should behave exactly as before.

Right now the DemoLibrary fixture holds a raw TempDir pointer and a raw vector pointer as statics. SetUpTestSuite allocates both with new and hands the vector to demo::WriteDemoLibrary, and TearDownTestSuite deletes them. The three statics, including status_, then get separate definitions below the class. Ownership is implicit. If teardown never runs, or a later edit adds an early return, the memory and the temp directory's cleanup both depend on matching delete calls. The out-of-class definitions also split the fixture's state across two places.

I'll make dir_ and written_ into std::unique_ptr members and declare all three statics inline in the class, which lets me drop the trailing definitions. WriteDemoLibrary still takes a raw vector pointer, so I pass written_.get(). I keep the explicit reset() calls in TearDownTestSuite rather than leaving destruction to static teardown at program exit. That way the temp directory is still removed when the suite ends, not at some unordered point after main, and a short comment records that lifetime. The file needs <memory>. The tests themselves don't change, and the existing assertions on status_ and the written files already cover the behaviour.